Starting with a planted journal line that copies a folder onto itself, such as "N data/athletics data/athletics", should not be treated as a real change. The start must refuse it, leave the data and everything outside untouched, and keep the journal where it is. Every refusal of a planted journal should also name "commit.journal" in its message, so the user knows which file to look at. The damaged-journal test should also confirm that, once the whole journal is back, every file the change touched is undone.

Today `stepOf` accepts a folder step once its fields have the expected form. Nothing checks that the new place is apart from the folder it comes from. A copy from a folder onto itself probably looks "made" when settling compares the trees, because a tree always matches itself. The planted cases already cover links, moving back onto a link and copying over a folder the change did not make. The self-copy case is missing. The planted test also only asserts that `start()` returned some error, so an unhelpful message would pass.

I would reject such a line when the journal is read rather than in `isMade` or later during settling. `stepOf` already turns down lines whose second field is not what it expects, and refusing at parse time means nothing on disk is touched. The check should compare path components, not string prefixes, so "data/athletics" and "data/athletics2" still count as apart. It should reject one path lying within the other in either direction. The same reading pass is also the right place to refuse a journal that names one path twice.

For tests, I add "CopyOntoItself" to the `PlantedJournal` parameters. In the shared body I keep the returned `DataFileError` and assert on it. Its `userMessage()` must contain "commit.journal", and the failure output should print the message. The data and outside snapshots must be unchanged, and the journal must still exist.

In `ADamagedJournalIsNotActedOnAndRefusesEverySave`, after the whole journal is restored, I also check that "data/points.dat" reads "old points". I check that "data/athletics/events/12Boys200m.dat" no longer exists, which confirms the undo removes the new file as well as restoring the rewritten ones.